Naming the process's own streams as output, trace or explain paths, such as /dev/stdout, /dev/fd/1 or /dev/stderr, should write through those streams. Today mttgen treats them as files and may replace whatever the shell redirected them to, breaking the redirection.

Output goes through a commit step that writes a temporary file beside the target and swaps it in. When the path is /dev/stdout or /proc/self/fd/1 and the shell has redirected stdout to a file, that path resolves to the file. Swapping a new file in leaves the shell's descriptor on the old text, and the user's redirection quietly loses what was written. "-" already means "write to stdout", so I map the stdout aliases to "-" for outputPath, traceFile and explainPath inside CommandLine::Parse. That is simpler than teaching the file writer to detect devices or symlinks into /proc.

For the trace file, the stderr aliases (/dev/stderr, /dev/fd/2, /proc/self/fd/2) become an empty traceFile. This goes after the line that sets trace from a non-empty traceFile, so tracing stays on and probably falls back to its default stream. A test should check that each alias turns into "-" or into an empty trace path with trace still true, and that ordinary paths are left as they are.